A change another copy makes to a shown day can go unnoticed. The view's directories are handed to the folder watch only after the view's read has been started, so a file saved in that gap is read stale and never reported. A day directory that does not exist yet when it is asked for, and is created later, is also missed. The shown days should be watched before they are read, so every change is caught.

Today `show` calls `postLoad` and only then `watchWhenRead`. That function forwards the view's directories, taken from `m_lastViewDays`, when `m_viewReadsPending > 0`; otherwise it forwards everything wanted and resets `m_watchWanted`. Because it runs after the read is posted, a change can land between the read and the watch, which is exactly what its own comment says must not happen. It also leans on `m_lastViewDays` being set by `postLoad`, so it cannot simply be moved earlier.

I am splitting it in two. `watchViewAhead` takes the requested `viewDays` directly and runs before `postLoad`. It adds those days' directories that are in `m_watchWanted` to `m_watchForwarded`, and it still asks the share only about new ones. `watchWhenRead` becomes the deferred half: it returns while any view read is pending, otherwise it forwards the whole wanted set and resets it. `show` no longer calls it. The queued call from `watch` still does, and it now waits for the read rather than forwarding the view's share early. The read in flight began unwatched anyway, but how the deferred call gets triggered when a read finishes still needs a look. The header comment needs updating to match.

Watching early does not cover a directory that is missing when asked for. The folder watch has to remember asked-for directories it did not find. When one of them shows up on a later call, it restarts the quiet timer, because files may have landed before it was watched and after the view read it. Tests should pin down that the view's directories are forwarded before the read starts. They should also show that the calendars' directories are held back until no read is pending, and that a directory created after it was first asked for triggers a fresh look.